The fuzz harness's round-trip check reloads the saved config through the normal loader and compares regenerated text. That misses what a reader such as `config show` actually sees in the file. The check should confirm that the exact saved bytes, read back raw, reproduce the set value and re-serialize identically.

Today the fuzzer sets a field, calls ApplyPowerLimits when the field is PowerOutput, and saves with SaveKonfig. It then builds a fresh Konfig and calls LoadKonfig on the file, aborting only if the status is Failed. Finally it compares the field's ValueText and checks that the new instance's KonfigText equals set.k.KonfigText(). Both sides of that last comparison are produced by the serializer, so a mismatch between the bytes on disk and the serializer's output would go unnoticed. The loader may also fix up or tolerate input in ways a plain reader does not.

Instead I'll read the file raw in binary mode into a string, the way `config show` reads it, and feed that string to ApplyKonfigText. The test then pins down two things: the field's ValueText survives the trip, and KonfigText of the reparsed instance matches the saved bytes exactly. Binary mode matters so that line endings are compared unchanged. This needs the <iterator> header.